The script interpreter does not stand on its own. Field cutting, flag access, jumps, error reporting, loading and the per-tick command dispatch are all members of the window class, so they read the window's own copies of the script lines, current line and flags. Because of this, the interpreter cannot run or be tested without the whole form and its host. The interpreter should own its state and reach the outside world only through a narrow output interface. Script behaviour, including every error message and the order in which fields are read, must stay the same.

Today CUTA, CUTV, flag and jumpTo are members of Vunt. They index ScriptLines by CurLine and read Flags directly, all living on the form. EEE reaches into lineMap_ and host_. Command handlers are member-function pointers called with this->*command. To pull the interpreter out, I move these functions to a Machine that holds its state in s. The script lines live in s.store.ScriptLines, the registers in s.reg (CurLine, MenuEndLine, FpEndLine), and the flags in s.Flags. In this file the bodies keep their logic and only their storage changes. CurLine is an i16 and may be used as a signed index, so I index with std::size_t casts. Each flag index and jump target is already range-checked before use: flag rejects anything below 0 or at or above kFlagCount, jumpTo rejects anything below 0 or above kLastLine, and parseNumberField reports BadFlag before a flag reference gets through.

I also considered keeping Vunt as the owner and passing it around. Free handler functions taking a Machine& make the command table a plain array of function pointers and cut the dependency on the form. The flag handlers become cmdLET(Machine&) and so on. Timer1_Timer becomes Machine::tick. ACMLOAD reads through out.readGameFile, and EEE reports through out.errorReport and still throws ProgramEnd{1, "error"}. Vunt then sets machine.lineMap after it reads the line map and calls machine.ACMLOAD. The fields.cpp include switches from the shell header to the machine header.

Tests should pin down that CUTV returns the flag value for a flag reference, and that each error kind still reports its own message. They should check that jumpTo on kLastLine+1 reports 行範囲外, and that a missing field reports 引数無し at the current line.